The Russian dialog-text test that opens each on-demand dialog calls the number input box with no main window. The box created for such a caller outlives the test and leaks into later tests. The test should leave nothing behind once it finishes.

Today the "number" entry in the windows table calls InputNumberBox(2, "Заголовок", 0, 10, 5) directly. When there is no main window, InputNumberBox probably falls back to a box it creates itself, and that box lives on after the lambda returns. Other tests could then see it, or it could be torn down at an awkward time. The other entries (message box, input query, colour, file dialogs) are probably modal and clean up after themselves, so only this one needs care.

I would rather not change how InputNumberBox itself finds or creates its box. The smallest fix is to give the test its own box: build a local TNumberInputBox in the lambda before calling InputNumberBox. That relies on InputNumberBox picking up an existing TNumberInputBox instead of making a new one, which still needs checking. The local box is destroyed when the lambda returns. I will add a comment saying why the box is there. The test should still show the box and confirm it speaks Russian. Afterwards, no stray TNumberInputBox should remain.